Road centre lines and strips are built relative to a single-precision world point that the caller works out from the square's box or centre. Far from the world origin this rounds, so road vertices can disagree slightly with the rest of the square's geometry and with the height draping that maps them back to world space. Road meshes should be expressed in the same square frame as everything else, measured from the square's exact centre, so that they line up wherever the square is.

Right now `Road::buildCentreLine` and `Road::buildStrip` take a `Vector3` origin and subtract it from every approximated point or strip edge. The caller in the surface collection gets that origin from `squareCenter`, gets the box from `squareBox`, and the drape sampler adds the same float origin back on. Each of these steps is float arithmetic on world coordinates, so large coordinates lose precision, and nothing ties the origin to the frame that other square parts use. I am moving both builders to take a `SquareSpot` and call its `localOf`. The sampler will store the spot and call `worldOf`, and the square extents will come from that spot using `gridHalfSquare`. That way a single object owns the conversion in both directions. I could keep passing a point and convert it more carefully at each call site, but that leaves the same subtraction in several places, and `crossroadQuad` also needs the frame, so sharing the type is cleaner.

Callers have to change with the builders. The level-2 and level-3 block lines will take `squareSpot(blockKey, level)`, and `blockKeyAt` will take `square.centre()`. The surface-parts builder will compute its query volume from the spot as well.

For the tests, a small helper builds a frame at a given world x and z with `finite` set. A default-constructed spot is probably not usable as a frame. The centre-line test uses a frame at 50, 50 where it used to use origin (50, 0, 50), and the existing expected vertices should still hold if `localOf` only shifts by the centre, which I still need to confirm for y. The strip tests use a frame at 0, 0, including the degenerate range that must still return null.